Entry points that this simulator exports under the Windows ABI can let a C++ exception escape into the caller. Examples include the texture's GetDevice, GetType and GetDesc, device methods, frame pool methods, and RoInitialize/GetLastError. An allocation failure or any other throw inside these functions then unwinds through foreign stack frames. We want every exported entry point to contain its exceptions. Each should report failure the way the real API would, or stay quiet when it has no way to report one. Nothing should cross the ABI.

Right now the Texture2D accessors are plain bodies. GetDevice calls state() and add_reference(), and GetDesc runs kGetDesc.enter() and state(), which probably records misuse. Any of these could throw, because misuse logging likely allocates strings, and nothing stops the exception at the boundary. Device::CreateTexture2D has a local try around the byte allocation that maps bad_alloc to E_OUTOFMEMORY. That protects one call site and leaves the rest of the function open. Repeating local try blocks everywhere will not scale, so I am wrapping whole bodies in function-try-blocks. The handlers delegate to a shared entry-guard header: failed_hresult for HRESULT methods, failed_silently(value) where a plain value must be returned, and ignore_exception for void methods. That way the exception-to-result policy lives in one place, and bad_alloc is presumably mapped to E_OUTOFMEMORY there.

For the texture file this means three void methods whose catch handlers only ignore the exception. The early returns for null pointers are unchanged. In GetDevice the out pointer is already nulled before anything that can throw, so the caller sees nullptr on failure.

A test should inject a throw, such as an allocation failure or a throwing misuse log, into each guarded method. It should check three things: no exception escapes, HRESULT methods return the mapped failure, and void methods leave out-parameters in their pre-set state.